The mesh node buffer tests on a real GL context are spread over many small tests. Each one builds and uploads its own mesh to check one behaviour: the download round trip, reuse of released buffer names, render mode 1 keeping buffers on the GPU, and the names going away with the view's context. Several also repeat assertions that other checks already cover. I want the same behaviours covered by fewer, denser tests. The suite should be cheaper to run and easier to read, and should still fail when any of these behaviours breaks.

Today the NodeBuffers tests cover the round trip in uploadThenDownloadGivesBackThePreparedBytes. That test uploads one node, checks the byte accounting and calls saveFromGPU with false to compare the downloaded bytes with the prepared ones. It then re-uploads and discards. Two more tests build a 12 by 40 grid of their own. releasedBufferNamesAreReusedSmallestFirst uploads three leaves, downloads two in the opposite order and checks that the next upload takes the smallest names, with the pool emptied when the widget is destroyed. renderModeOneKeepsEveryBufferOnTheGPU uploads every leaf and resets render data with VAQ_GL_RENDER_MODE set to 1, then resets again without it. Each of these pays for its own grid and uploads to show something the round-trip test is already close to showing.

My plan is to fold both into the round-trip test rather than keep a shared helper. The single uploaded node is enough. In the download step I'll replace the direct saveFromGPU(node, false) with scene.resetAllRenderData(), first inside a DriverGuard for render mode 1, where the node must stay on the GPU, and then outside it, where the node must come down with its bytes intact and the used bytes at zero. That tests the reset path the way the view uses it and still checks the bytes. After the download the pool must hold names. I'll take the smallest of them, re-upload, and expect getVertexBuffer(0) to be that name. This relies on the upload asking for the vertex buffer before the others, which the old test relied on too. The final step calls widgetAboutToBeDestroyed and checks that the pool is empty, at the end of the test after node->clear().

One edge case: the old name test called BufferNamePool::deleteAll() first so that it knew exactly which names were pooled. Without that, names left over from earlier work may be in the pool. The assertion should therefore only claim that the smallest pooled name is handed out first, not that the pool equals a particular set. I'll guard it with ASSERT_FALSE on an empty pool so that a missing release reports clearly instead of dereferencing begin() on an empty set.

I'll trim checks that add nothing. getVertexData(1) being null right after the upload, the first getNodesOnGPU, and isOnGPU after the discard are either covered by neighbouring assertions or by the data check. In the budget test, getBudgetBytes is constant, so it moves out of the loop. The check that used bytes exceed the budget follows from the per-node condition that the crossing node is uploaded, so it goes.

The same consolidation applies elsewhere. In the housekeeping tests, the dropped-node repaint check can join the hidden-element test before the view is removed, so the test name must change to cover dropped elements. In the prepare tests, the lifecycle test's detach-without-container check can move onto the dome the rebuild test already has, and the dome mesh include is then unused. Some repeated material-offset assertions in the rebuild test can go. The drawing tests gain a small helper that paints with given render types and reads square centres, so the selection test stops repeating that boilerplate.

After this, the tests should still pin down the following. Downloaded bytes equal the prepared bytes for both vertex sets and the indices. Render mode 1 keeps the node on the GPU through a reset. Released names come back smallest first. Destroying the widget empties the pool. The budget rule is that a node is uploaded exactly when usage before it is under 1048576 bytes. Lost along the way is the old lifecycle test's check of the "node must not be 0" message; I should check whether another test still covers it.